Importing LandXML is too strict and too loose in the wrong places. Files that Central European and Russian design programs write in 8-bit code pages (ISO-8859-2, windows-1250, KOI8-R) should open with their own letters in alignment names and descriptions. A file whose declared encoding is not known should get a clear message naming that encoding. An unsymmetrical vertical curve should not throw away a good plan: the alignment should come in without its profile, with a message saying so. A cant written in metres should arrive in millimetres. Circular vertical curves should be taken over by their true tangent points, so that curves that touch in the design also touch in Polver, even when the profile starts inside a curve.

Today a <CircCurve>'s radius goes into the Profile field as the Rv unchanged, so the main-track fixture expects "2000 252 5000". That is a parabola with the circle's radius, not one through the circle's tangent points. For a shallow grade change the difference is small. But two circles that touch in the design then overlap or leave a gap as parabolas, and CALC flags that. The other file's VerticalCurveRv now works out T from the angles of the two grades and the radius, and sets Rv = 2T / |out − in|. So the fixture has to expect 4999.897523503989 for that vertex, and the other vertices' values stay as they are.

The new UI test for touching curves is the case that matters. It uses radii 10000 and 22223.778 between grades of 12, −8 and 10 per mille. With the conversion, Polver's parabolas meet within 1e-5. The profile starts at PK 0, which is 50 after the first curve's start, so the curve's own start lies before the profile. I want the calculation block to match AlignmentCalcBlock of the field texts and to contain no '!'. I also want two values checked: the height at V0, 99.8750, which has to follow the curve and not the straight grade, and the line ending in −49.9944 and 149.9944, which pins where the first curve runs.

Unsymmetrical curves used to refuse the whole alignment. The header now says that only the plan refuses an alignment. A profile or cant that does not read is left out with its field empty, and the take-over carries a warning that PartialTakeOverMessage words. So the unsymmetrical entry leaves the refusals table. In its place a separate test checks four things. The vertices come in. The profile field stays empty. The message box reads "Alignment Siding 3 was taken over without its profile: its profile has an unsymmetrical vertical curve at 210.0000." And the box appears only once the fields are filled. The same file also carries a <Cant> with appliedCant 0 and 0.12, which is below 1, so CantInMetres treats it as metres and the cant field should read "100 0\r\n150 120". Doing the cant there as well means one file checks that a partial take-over still keeps the cant.

The unsymmetrical slot in the refusals table becomes an unknown encoding. I copy the siding file and swap "UTF-8" for "macintosh", and expect "This file cannot be read as LandXML: its encoding macintosh is not known." This also confirms that refusing an encoding leaves the typed fields alone, like the other cases in that loop.

For the 8-bit files, each encoding gets a file with two sidings. Their names and descriptions are written through WideCharToMultiByte in that code page, in a helper I call Encoded. The chooser's list is ANSI, so letters the system code page lacks show as "?". ListItem reads each UTF-16 unit cut to a char. The expected text therefore has to go through the same path: convert to CP_ACP with WC_NO_BEST_FIT_CHARS, then back, then cut. That is AsListed. With it the test passes on any system locale and still fails if a file's bytes are decoded in the wrong code page. After OK, PK start and the vertices must match the siding. Screenshots of each chooser are kept so the letters can be checked by eye. Whether the parser itself maps these three code pages still needs a look in the reading code.